A native host's log hook can raise while the connection logs the line that goes with how a request ended: the drain after a successful connect, an ack failure, the check-in failing or succeeding, credentials already being set, or the register-token request failing. When that happens the outcome is never delivered. The drain callback or completion callback does not run, and the connection's state machine waits for ever. The host's call should still get the error, but the outcome must be heard every time, whatever the log line does.

Today the ending paths log first and report second. In CheckinDelegate, each failure branch calls ORVO_LOG and then callback_ with INVALID_ARGUMENT, and the success path calls callback_ with SUCCESS. In ConnectDelegate::OnSuccessfulResponse, the "Got successful response, draining connection." line comes before on_drain_(). If the host's hook raises inside that log call, the exception leaves the function before the callback runs. Nothing else will ever report that request, so whoever is waiting on it hangs.

I do not want to swallow the exception. The host raised it, and its own call should get it back. Reordering so the callback runs before the line is also wrong: it changes the order in which lines and effects appear. A try/catch at every site would be repeated and easy to get wrong. So I'll add a small helper that says the line, then runs the outcome. It probably runs the outcome even if saying raised, then lets the error go on to the host. For CheckinDelegate this means splitting the parsing and logging into a ReadReply that returns the credentials, or empty ones after logging why. The outcome step then maps empty client_id to INVALID_ARGUMENT and anything else to SUCCESS. Because the lines now sit inside ReadReply, I'll use ORVO_LOG_AS_ with "OnResponseComplete" so they keep naming the function they came from, as the drain line already does. The ack failure, "checkin success", "credentials already set" and register-token failure lines live elsewhere. Those still need a look and probably the same treatment.

There is one subtle case. When the check-in succeeds, or credentials are already set, the outcome starts the registration request from inside the raising line. That request really goes out and must be answerable, so the final "done SUCCESS" only arrives once the register reply comes back. If the outcome itself also raised, the first error is probably the one to keep, but that needs deciding in the helper.

The test loops over each line, installs a LineDoor that raises inside it, and expects the host's call to throw HostError. It then checks that the events heard are exactly what an unbroken run would give. Those are "drain", "done AUTH_ERROR" for a 401 on ack, and "done INVALID_ARGUMENT" for each check-in failure: a 500, an unparsable body, a missing field, and a 503. The register-token failure also gives "done INVALID_ARGUMENT". For the two success lines, the test asserts that a new request went to the register URL, answers it with "token=t", and expects "done SUCCESS".